The crash-sweep test for editing parts of a stored value that spans several pages writes one 600-byte run at offset 400 and a second run at offset 900. It should instead exercise small partial writes that cross the end of the value's first page, so crash recovery is checked exactly at that page boundary.

The test EditInPartsOfAStoredValueOfSeveralPages seeds record 4 with a multi-page blob. It then edits it with two WriteBlobPart calls: `across` is 600 bytes at offset 400, and `over` is 50 bytes at offset 900. The comment I'm adding puts the end of the value's first page at 506. So the first write reaches 1000, covers the whole rest of the first page and goes well past the boundary. The second write doesn't touch that edge at all. That mostly tests large overwrites, not the tricky case of a small edit that straddles one page break.

I'll shrink `across` to 200 bytes at 400, which still crosses 506 but stays near it. I'll move `over` to offset 480 so it overlaps `across` and also spans 506. That pins down ordering between overlapping partial writes at the boundary. The expected `rewritten` buffer has to change the same way as the WriteBlobPart calls, or the post and cancel comparisons would go wrong. The copy order stays `across` first, then `over`, matching the write order. The packet, post and cancel cases stay as they are.